Writes in this code go through a hidden temporary file that is renamed into place, and temporary files left behind by crashed processes get cleaned up. There is no matching support for temporary directories. Work that needs to build a whole directory aside before moving it into place has to invent its own naming and has no way to remove what a dead process leaves behind, so such leftovers pile up in users' folders. I want a way to create a uniquely named hidden temporary directory under a given parent, and a way to remove stale ones whose creating process has ended.

Right now write_atomically names its temporary file ".<stem>.<pid>.<n>.tmp", where n comes from a static atomic counter declared inside that function. Stale files are recognised by is_temp_file_name, which also yields the pid, and process_ended, which treats a pid as gone only when kill(pid, 0) fails with ESRCH. For directories I want the same shape, ".<label>.<pid>.<n>.tmp". That way the existing name check and pid test carry over unchanged, and the loader and watcher probably skip these names for the same reason they skip the temp files. I move the counter into a small shared helper returning "<pid>.<n>" so files and directories draw from one sequence and cannot collide within the process. write_atomically keeps producing exactly the same names.

Creating the directory uses mkdir with mode 0777, leaving the umask to narrow it. The counter restarts at zero in every process, so a directory left by an earlier process that happened to have the same pid can already hold the name. On EEXIST I simply loop and take the next number. Any other errno is returned through std::unexpected, so a missing or read-only parent fails at once and does not spin.

Cleanup reads the parent with opendir/readdir. It skips names that don't match or whose pid is still alive, which includes the EPERM case. It then checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so only real directories qualify. A stale temp file, or a symlink wearing a temp name, is left for the file routine or ignored. I collect the paths first and call remove_all only after closedir, so I never delete entries while the same directory stream is still being read. remove_all removes a symlink found inside without following it, which matters because a half-built tree may hold links to real data. Errors are swallowed: cleanup is best effort. I still need to check whether remove_stale_temp_files copes with a directory that matches its name test, and to add the two declarations to the header.

Tests should pin down several things. Two consecutive creations in one parent must give distinct existing directories. A directory named with a pid that is certainly dead, containing a symlink to a file outside it, must disappear while the link target survives. A directory carrying the current process's pid must stay. A regular file with a dead pid's name must not be touched by the directory cleanup. Creating a directory under a nonexistent parent must return an error instead of looping.